Angle normalisation helpers have names that don't say their range. NormAngle, NormAngle2 and NormAngleSigned are easy to mix up. The transit table's deviation arithmetic should use a helper whose name states its signed range, in step with the rest of the codebase, so readers can check each call's interval at a glance.

In TransitTableEntries the deviation of a transit from an exact aspect is worked out by folding the natal minus transit longitude into a signed interval. The code then takes its absolute value, subtracts that from the aspect's AspAngle, and folds the result again before rounding it to minutes with RoundEven. Both folds call NormAngleSigned. Elsewhere the signed fold is being spelled AngleFromMinusPi, and the 0..2π folds become Angle0To2Pi (they were NormAngle and NormAngle2). So this file has to follow, or it keeps using a name that is going away.

The rename is meant to be purely mechanical. The signed fold keeps the same semantics, so dev, its sign, and the rounded minutes should not change. I am not switching either call to the 0..2π form, since a negative deviation has to stay negative for the minutes output. A test should pin an applying and a separating transit to the same signed minute values as before. It should include a case near ±180°, where the choice of interval endpoint matters.